In the journal view the "Original" and "Decoded" panes drift apart as you scroll. The decoded pane shows the closing line and the marks in a larger size, so its lines sit lower, and each pane scrolls on its own. Line i of one should always sit beside line i of the other, and scrolling either pane should keep both showing the same line at the top. Also, the mouse wheel stops dead at the end of a pane. It should carry on through the journal file. The position scroll bar should move one line per arrow click and a full window per page.

The journal view holds a window of the file in two text panes. DataMemo has the raw lines, and ConvertMemo has the decoded lines, which HighlightMarkers then styles. OriginalScrollBar picks the window's position, and ShowJournalWindow refills both panes. The two panes are not tied together at all. Each keeps its own vertical scroll bar, and the decoded one is taller wherever the closing line and the marks are set larger. So even after a fresh window, the rows beside each other stop matching after the first enlarged line. The position bar has a page step of 1, so the trough and PgUp/PgDn move exactly as far as an arrow does.

I want the rows to line up down the whole pane, not only at the top. To do that, I give each raw block whose decoded twin is taller the same height, as a fixed line height in its block format. All of those format changes go in one edit block, and then I re-lay-out DataMemo with RelayOutAfterEmphasis, which should be the helper used after the emphasis. That means a raw block can now be taller than its text, with air below. The existing layout check in the tests insists each block starts exactly where the one before ended. It has to relax to "at or below the previous bottom".

Once the rows match, I keep the panes together by line, not by pixel offset. Each pane's scroll bar reports to one handler. That handler finds the last block starting at or above the scroll value and shows the same block at the top of the other pane. It also snaps the pane that moved onto a whole line, except when that pane is at its maximum, where snapping back would fight the user. I compute the top line from blockBoundingRect, not from a hit test, because block positions force as much layout as needed, while a hit test can answer from a layout Qt has not finished. Setting the other pane's value fires its own signal, so a re-entry guard is needed. While ShowJournalWindow clears and refills the texts, I hold that guard with a scoped rollback. After the refill, I reset both bars to zero.

For the wheel, I filter wheel events on both viewports. Scrolling down at a pane's maximum moves the position bar forward by the current top line, with at least 1, capped at the bar's maximum. That way the line at the top stays at the top, with new lines below it. Scrolling up at the minimum steps back three quarters of JournalWindowLines, not below zero, and then scrolls the pane so the old first line is still on top. Otherwise the event goes to the pane as usual. This only makes sense once the journal file exists, so I skip it while the search is writing it or before it is written. The position bar gets a single step of 1 and a page step of JournalWindowLines.

That check needs a clear meaning for "searching". Right now m_searching stands both for the file being written and for the Find click still running, and closeEvent and refusedDuringRead depend on it. I split out a separate flag for the running click and move closeEvent and refusedDuringRead onto it. In FindBtnClick both flags are set and cleared at the same points. Whether m_searching is cleared earlier anywhere else, once the file is written, still needs a look, because the wheel's guard depends on it.

A test should search a few hundred documents and check that every line starts at the same height in both panes. It should then scroll each pane in turn to several positions and check that both show the same non-zero top line with equal scroll values. Finally, it should send wheel events at a pane's end and check that the window moves on through the file with the old top line kept.